The helper read only closes its socket when it reaches the normal end of the function. Any path that leaves earlier keeps the descriptor open, so repeated checks can leak descriptors over time. The socket should always be closed, however the read ends.

ReadHelper creates a Unix stream socket with SOCK_CLOEXEC. It connects to the helper path and reads chunks into answer until a deadline based on ProcProcessList::kHelperTimeoutMs. Only the final line before return ok calls ::close(fd). The body of the read loop has branches that probably leave early on poll or read errors or on timeout, and any such return skips the close. Adding a manual close at each exit would be fragile, since the next added return would bring the leak back. So I'll let a FileDescriptor own the socket and close it in its destructor. I need to check that it takes the raw descriptor, has Valid() and Get(), and closes on destruction.

The rest of the logic can keep using a plain int fd taken from helper.Get(). That way connect, the deadline loop and the reads don't change, and the final ::close goes away. The early socket-failure return now tests Valid() instead of fd < 0, and I should confirm it means the same thing. A test should show that the helper is asked once per check and that answers still parse. Ideally it also shows that repeated checks, including failed connects, don't raise the number of open descriptors.